Three places in the codebase each carry their own private routine for turning a hex digit into its value: the mount-info udev name unescaping, the local portal's URL percent-decoding, and the hex codec. The codec's copy also rejects uppercase. We want one shared, case-insensitive digit routine used everywhere. The strict lowercase-only behaviour of hex decoding must stay unchanged.

In the mount info code, unescapeUdevName handles a backslash followed by 'x' when at least four characters remain. It turns the next two characters into a byte through a file-local hexValue that accepts 0-9, a-f and A-F and returns -1 for anything else. HttpServer's decodeUrl has an identical copy. The hex codec has its own anonymous-namespace digitValue that knows only lowercase. I'm making the codec's helper public as hexDigitValue, with uppercase support, and deleting the two local copies so each caller includes core/codec/Hex.h and calls the shared function. Writing a separate case-insensitive variant would just keep the duplication going.

The catch is hexDecode. It currently rejects uppercase because digitValue does, and it has to keep doing that so each value has one spelling. So it needs an explicit check for A-F on both digits. The callers need no other change, since the -1 sentinel and the checks for >= 0 stay the same. Tests should cover three things. An escaped udev name with both uppercase and lowercase escapes like \x2F and \x2f should decode. A malformed escape such as \xZZ should pass through literally. hexDecode should still return nullopt for "AB" but accept "ab".